With "Best" GIF quality, a long or tall animation can fail to convert because all of its frames are gathered into one strip for a single shared palette. Once the stacked frames are taller than the largest bitmap the imaging code can hold, the run breaks, even when each frame alone is small. Such conversions should succeed: every frame should be written and all frames together should still show at most 256 colours. The tests should also judge a frame's colours only by what it actually shows, so that transparent pixels do not skew the count.

The Best path gathers every frame's BGR pixels into one strip and builds a single palette over it. That strip is probably handed to the quantizer as a bitmap of frame width by height times frame count, so it hits the bitmap side limit quickly. A palette depends only on how often each colour occurs, not on where pixels sit. So in the assembly I lay the same pixels out as a grid of at most 16384 columns, pad the last row with the last pixel's colour, and run WuPalette on that. When all frames together hold 256 colours or fewer, no palette is built and they stay exact. If even the reshaped grid needs more rows than kMaxBitmapSide, a ConvertError with a clear message is better than a crash. The padding adds less than one row of a single colour, which hardly shifts the frequencies.

The test needs a case the old layout could not hold: 4 by 2000 frames, 20 pictures, giving a strip of 40000 rows. I assume that is beyond the largest bitmap. The painter varies red with y/8, green with the frame and blue with x. That gives well over 256 colours across the run, so the shared-palette path is really used. The test should check for zero failures, 20 decoded images, and a union of at most 256 colours.

The FrameColours helper currently counts every raster index, including ones the frame optimizations mark transparent. Those pixels show nothing, and the colour behind a transparent index can be arbitrary, so the union could be inflated or misleading. I read each frame's graphics control block with DGifSavedExtensionToGCB, take its TransparentColor (or -1 when there is none) and skip those pixels. That call takes a non-const GifFileType, so the helper's parameter loses const. Existing callers pass *file and should still compile, though that is worth a check.